virrtool is hard to use from scripts. Stray messages printed during a command can land on standard output and mix with the results. Usage and failure exits are not documented, and commands report failures in different ways. `render` and `bench` accept different `--size` text: bench's scanf-style parse lets through input that render rejects, and their error messages differ. `virrtool -x` is reported as an unknown command, and there is no way to ask for the tool's version. I want standard output to carry only results, one consistent size rule and error message, a documented exit-status scheme, `virrtool --version`, and an overview that also says where virr.dat is looked for.

Today `main` prints the overview and returns 2 when no command is given. For `-h`, `--help` or `help` it prints to stdout. For a known command it either prints that command's usage or calls its `run` with standard output untouched. Anything else gets "unknown command" plus the overview. `virr_usage_error` hard-codes 2. Nothing defines what a failure that is not a usage error should return, and no shared helper formats such failures. So each command picks its own wording, and writes to stdout show up wherever they are printed.

The cleanest guarantee that stdout carries only results is to enforce it at the descriptor level. Auditing every `printf` in every command, and whatever engine or resource code they pull in, would not give that. Just before `c->run`, I flush stdout, duplicate fd 1 to a spare descriptor, and point fd 1 at fd 2. Then all incidental output goes to stderr. A command that is ready to emit results calls a small function that flushes, dup2s the saved descriptor back onto 1, and closes the spare. That function does nothing if nothing is saved, so calling it twice, or after a failed `fcntl`, is harmless. I duplicate with `F_DUPFD_CLOEXEC` starting at 3 so an ffmpeg child does not inherit the real stdout and cannot write into it. If the duplication fails, I skip the redirect rather than lose stdout. The flushes matter, or buffered bytes end up on the wrong descriptor. Per-command `--help` runs before the redirect and still prints to real stdout.

For failures I add a printf-style helper that writes "virrtool NAME: …" plus a newline to stderr and returns a failure code of 1. Usage errors keep 2 through a named constant. Both codes are spelled out in the overview: 1 for bad input or a failure on the way, 2 for usage errors. The overview also gains the `--version` line and the search order for virr.dat. `--version` prints the build's `VIRR_VERSION`, falling back to "unknown" when the build does not define it. An unknown argument that starts with '-' is called an unknown option, not an unknown command.

Size parsing moves here so render and bench share it. Render's local `parse_size` with its `MAX_SIDE`/`MAX_PIXELS` limits goes away, and so does bench's `sscanf`. I keep render's strtol approach, which already checks the trailing text and errno. I also require each side to start with a digit, because strtol alone would skip leading whitespace and accept a sign. errno is cleared once before the first strtol and checked after the second. An overflow in the first side gives LONG_MAX, which the side bound rejects anyway. The limits become shared constants, presumably declared in the command header with the exit codes. The one error message gives the 8192x8192 example so the pixel cap is concrete.

Elsewhere, render and bench need to use `virr_parse_size` and the shared message. Every command that prints results must call the restore function before writing them, and it is worth checking which ones do. Failure paths that now return 1 should go through the new helper.

Tests should pin down several things. `--version` prints and exits 0. `-x` is reported as an unknown option with exit 2. Both commands reject sizes like " 640x480", "+640x480", "640x", "0x10", "16385x1" and "8193x8192", and accept "8192x8192" and "640X480". A command's stdout contains only its result lines even when something is written to stdout along the way. And a data failure exits 1 with its message on stderr.